MIF header and column lines are split into their first word and the rest only at a space. When a producer separates keywords such as "Columns" or column names from their values with a TAB, the header is misread. Both separators should be accepted.

Today FirstWord, the "Columns" lookup in ReadMifColumns, and the per-column split all call SplitAtFirstView with ' ' as the delimiter. A line like "Columns\t3" has no space, so the whole trimmed line becomes the head and the tail is empty. SameKeyword then fails, and the count is never found. A column line "Name\tChar(20)" ends up with the whole line as its name and no type. FirstWord likewise returns the whole line, so HeaderKeywordWeight probably misjudges it.

I'll add a sibling helper next to SplitAtFirstView that cuts at the first space or TAB, whichever comes first, and trims both halves the same way. Widening SplitAtFirstView itself to take a set of delimiters would touch every other caller, and some of them probably split on characters where TAB must not count. The three call sites here switch to the new helper. Edge cases: a line with a TAB before a space cuts at the TAB. Runs of mixed blanks after the cut are removed by trimming the tail. A line with no blank gives head only and an empty tail. Tests should cover a TAB-separated "Columns" line, a TAB-separated column definition, mixed TAB and space, and unchanged results for space-only input.